Scrolling through a large result in the grid feels sluggish. Every cell the view paints pays again for work that only depends on the column: finding the field name, searching the formatter, lookup and alignment tables, and copying the whole row record. Even touching an already-recent page reshuffles the page history. Column titles are also fragile. They are copied onto the model by column position only after a load, so titles given after a load do not show until the next load. The grid should scroll quickly and show its titles as soon as they are set.

Today `SqlGridModel::data` starts each call from `fields_.fieldName(index.column())`. It then does a hash lookup for the alignment, calls `record(index.row())`, which returns a `QSqlRecord` by value, and does two more hash lookups in `formatters_` and `lookups_` for display. `page()` also runs `recentPages_.removeOne(number)` and an append on every hit, which scans the list even when the page is already the most recent. A view calls `data` many times per cell and per role, so all of this adds up while scrolling.

The per-column part never changes between cells. It only changes when a formatter, lookup or alignment is set, or when a query brings new fields. So I will build a small per-column description whenever one of those happens: a pointer to the formatter, a pointer to the lookup, and the resolved alignment. I will rebuild it at the end of `setQuery` (before `endResetModel`), in `setLookup`, and in the header setters `setFormatter`, `setAlignment` and `setFieldAlignment`. The pointers go into `QHash` values, and an insert can rehash and move them. That is the reason to rebuild after every setter and not patch one entry. Lookup texts filled in during a load are read through the pointer, so they stay current. I prefer this to caching inside `data` on first use, because that would need invalidation logic anyway.

For the row, I will add a private accessor that returns a pointer into the cached page, or null for a negative row, a row past the end once `complete_` is set, or a slot past the page's size. `record()` stays as a copying wrapper for outside callers. In `data` the pointer lives only for the duration of the call, and nothing in between reads another page. The formatter gets `*found` by reference. `page()` moves a page in the recency list only when it is not already last. A found page was always appended when it was inserted, so `last()` is probably never called on an empty list, but I want to confirm that eviction keeps the two containers in step.

Edge cases: before any query the column table is empty. So `data` must also reject a column index at or beyond its size, not just invalid indexes. A row that does not exist now returns an empty variant, not the display of a default record, whose value was empty but still went through a column's formatter or lookup.

For titles, the model will key them by field name and resolve them in `headerData`, falling back to the name itself. `SqlGrid::setTitles` forwards to the model, which emits `headerDataChanged` over all columns when fields exist. The title copying loop in `SqlGrid::load` goes away, along with the `setHeaderData` override. I need to search the project for any other caller of `setHeaderData` on this model, since it would silently fall back to the base class.

Tests should show that display text, alignment, formatter and lookup output match the previous behaviour across several pages. They should also cover a formatter or alignment set after a load taking effect at once, titles set before and after a load, missing titles showing the field name, and rows past the end or columns out of range returning nothing.